Editing a goal, task, note or assignment can silently overwrite changes that someone else saved to the same row while the properties dialog was open. The save should go through only if the row is still as it was loaded. If it has changed, the user should be told and shown the current row. If the row is gone, the dialog should close.

Right now GoalPropertiesDialog::prepareEdit loads only m_stored, and onOk hands that record and the edited one to GoalEditor::saveChanges. Nothing records the row exactly as it was read, so the save cannot tell whether another user changed it in between. My plan is for GoalEditor::load to also fill a RowImage, kept in a shared m_loaded member on PropertiesDialog and reset in begin(). saveChanges takes it as well, so the editor can refuse the write on a mismatch and report a conflict in EditOutcome. The same applies to the task, note and assignment dialogs and to the saving tests.

On a conflict, finish() calls a new virtual reload(). If that fails, the dialog is rejected. For goals, reload() re-runs prepareEdit with the id. I copy m_stored first, because prepareEdit overwrites m_stored, the record the id comes from. Tests should check that a save against a row changed underneath fails with a conflict, and that an unchanged row still saves normally.